The check that getting a file which already exists on the PC opens a Save As dialog runs only in its own test. That test connects with the Classic framing alone and repeats setup the main transfer test already does. So the overwrite prompt is never checked with the other framings the main test covers. I want this case checked inside the main connect/list/transfer/delete flow, for every framing row. A second Get of the same file should ask for a new name, leave the existing file untouched, and write the device's file under the chosen name.

Today `existingFileIsAskedAboutInASaveAsDialog` writes "kept\r\n" to FIELD.TXT in `pcFolder_`, then calls `Connect(dc::Framing::Classic)`. It answers the next modal by casting it to a `QFileDialog`, checks that the proposed name is FIELD.TXT, selects FIELD2.TXT and accepts. It then confirms that FIELD.TXT still holds the kept bytes and that FIELD2.TXT holds `kField`. The logic is sound, but it is pinned to one framing. `connectListTransferDeleteAndChangeDirectory` is data-driven and already reaches the state where FIELD.TXT has just been got into `pcFolder_` and checked against `kField`. The conflict case is simply a natural next step there.

So I move the scenario into the main test, right after the first Get is verified. I overwrite the local FIELD.TXT with "kept\r\n" so the "left untouched" check stays meaningful. Without that, the file already equals `kField` and the check could not tell an overwrite apart from a skip. Then I queue the same `QFileDialog` answer, select FIELD.TXT on the device pane and click `getButton` again. The assertions stay as they were, except the listing check uses the test's existing `pc` pane instead of looking up "pcPane" again. The standalone test and its slot declaration go away. Keeping both would only duplicate the Classic row.

I need to check what follows in the main test. After my step, the flow selects FIELD.TXT on the device again and answers a `QMessageBox`, probably for the delete. The extra FIELD2.TXT now sits in the PC folder. I have to make sure the later change-directory and listing checks don't count entries in a way that the extra file breaks. The device-side file is unchanged by a Get, so the later selection of FIELD.TXT should still work.

The test should pin down several things. The dialog really is a `QFileDialog`, not a message box, and it proposes the clashing name FIELD.TXT. Accepting a different name writes the device contents there. The original file keeps its bytes. The PC pane shows the new file afterwards, which means the pane refreshes after a renamed save. Running this for every framing row also covers any framing-specific path through the transfer that leads to the prompt.